HUD text is drawn flat in a single colour. Over a bright or busy viewport it is hard to read, because nothing separates the glyphs from what lies behind them. Users want an optional drop shadow or outline under each HUD line. It should be drawn in a colour they choose, set in the CONFIG section of VantorHUD.ini like the existing COLOR_RED/GREEN/BLUE keys. The default must stay as it is today: no effect. Values that are missing or out of range should fall back quietly, the way the other settings do.

Right now reloadConfig reads the position, step, font size and three colour components. readColour hard-codes both things it checks: the 0–255 range and the fallback of 64. A missing value or one outside that range becomes 64, which is then scaled by kInverse255. For the new effect colour I want the same range but a fallback of 0, so black is the default. I also need an integer setting that must lie between two bounds, and readBounded seems to only take an upper limit. So I'll pull out a general readRange(store, key, lower, upper, fallback) that returns the fallback when the value is below lower, above upper, or when ok is not positive. readColour then becomes a thin wrapper that takes its own fallback. That keeps one range check instead of copying the readInt boilerplate a second time.

The settings struct gains textEffect as an int32 holding a TextEffect, with kNoEffect, kShadow and kOutline, plus effectRed, effectGreen and effectBlue. TEXT_EFFECT is read with bounds kNoEffect..kOutline and falls back to kNoEffect, so 3, -1, text or an empty value all mean no effect. The existing colours keep passing 64 explicitly, so they behave exactly as before. The draw loop has to call something like drawTextEffect before drawText whenever the effect is not kNoEffect. That drawing code is a separate piece, and it still needs checking for GL state leaks and per-frame allocations.

Tests should pin down several things. The defaults should be kNoEffect with an all-zero effect colour. TEXT_EFFECT should hit both boundaries and just outside them. The effect colours should scale the same way COLOR_* does. The draw-state and allocation tests should run once for each effect value. With an effect on, the lit area probably reaches one pixel lower.